The rule for reading a number out of a joker's ability object is written twice. It lives once in the jokers ability reader and again inline in the snapshot Joker accessors. These copies could drift apart and give the same field different values. I want one shared rule that both places use, with behaviour unchanged.

Right now the jokers file has a private helper, number_of. It returns the member as a double when it is a JSON number and returns nothing when the member is absent, null, a string, or "naneinf". The top, inner and extra reads all go through it. On the snapshot side, Joker::num and Joker::extra_num do the same is_number check inline and fall back to a default. So one rule is written in two places. The snapshot's lenient number_or reads "naneinf" as infinity, which makes it easy to mix up with the strict rule when someone edits one copy.

I'll put the strict rule in the snapshot module as ability_number, next to number_or, with a comment that sets the two apart. The snapshot accessors will call it through value_or(fallback). The jokers file will drop number_of and call the shared function instead. inner still needs to pass null when extra is missing. A test should pin down that a "naneinf" string or a null member gives no value through both paths. It should also check that integers and floats come back as doubles.